Exporting a drawing as a PNG picture is slower than it should be, and the files it produces are larger than needed. Every PNG comes out with an alpha channel, even when the picture was requested without a transparent background, so opaque pictures carry a useless fourth channel. Pictures of drawings are mostly flat background, so heavy compression costs a lot of time and saves little space. Opaque pictures should be written as plain RGB, transparent ones as RGBA with correct straight-alpha colours, and writing should be noticeably faster without losing image fidelity.

Today `WritePicture` renders the drawing into a `CAIRO_FORMAT_ARGB32` image surface through `DrawPicture` and hands that surface to `cairo_surface_write_to_png`. It maps a success status to `kWritten` and anything else to `kCannotWrite`. As far as I know cairo's PNG writer picks the colour type from the surface format and uses zlib's default compression level, with no way to change either. So an ARGB32 surface always becomes an RGBA file, whether or not `request.transparent` is set, and every picture pays for default-level deflate.

I could render into an RGB24 surface when no transparency is wanted, and cairo would then probably write RGB. That fixes only half of the problem, because the compression level stays out of reach. `cairo_surface_write_to_png_stream` does not help either: it hands me compressed bytes, not control over the compressor. So I will encode with libpng directly. That means including `<png.h>`, and making sure the build finds and links libpng. That still needs a look wherever the build configuration lives.

The conversion has to respect cairo's pixel layout. Each pixel is a native-endian 32-bit word holding premultiplied ARGB, and rows are `stride` bytes apart, not `width * 4`. I have to call `cairo_surface_flush` before reading the data. For opaque output I take the colour bytes as they are, which is correct because the background is filled. For transparent output I un-premultiply each channel with rounding, as `(c * 255 + a/2) / a`. I skip that step when alpha is 0, where the colours are already zero and the division would fail, and when alpha is 255, where nothing changes. The encoder gets a row-pointer vector over one contiguous buffer that holds 3 or 4 bytes per pixel.

libpng reports errors by longjmp. I keep the `setjmp` and every libpng call that can longjmp in a small function of its own, so the caller's vectors and `FILE*` are never live across the jump. That function sets the IHDR with 8-bit depth, no interlace, and RGB or RGB_ALPHA chosen by the `alpha` flag. I set the compression level to 2, because these images are mostly background and a light level should lose little size for much less time.

The rest is bookkeeping. If `fopen` fails, I return false straight away. `png_create_write_struct` or `png_create_info_struct` may return null, so I guard them. `png_destroy_write_struct` must receive null rather than a pointer to a null info. I also fold the result of `fclose` into the outcome, since a failed flush on close is a write failure too. The PDF branch and the `kNoMemory` path do not change.

A test should pin down several things. An opaque request must produce a PNG whose colour type is RGB, and a transparent request must produce RGBA. On a transparent picture, a fully transparent area must read back as alpha 0. A partially covered pixel must read back with its straight-alpha colour, not the premultiplied one, so a half-alpha red must come out as full red. An image whose width is odd, so that stride padding could show, must round-trip without skew. Finally, a path in a directory that does not exist must yield `kCannotWrite`.